The decoder's file-info text gives one line per stream and then the stream's metadata. For video it gives the codec, pixel format, size and rates, but nothing about the picture itself: bit depth, chroma subsampling, colour range, primaries, transfer, matrix, whether the content is SDR or HDR, and whether it is interlaced. Users need those details to know whether a file must be converted before encoding. Each video stream should carry an indented "Picture:" line under its stream line that gives them. The decoder's tests need to expect that line.

Today FileInfoText pushes the StreamLine for each stream, first those grouped by program and then any left over, and puts AppendMetadataBlock output after each. The decoder side now appends an indented "  Picture: …" line right after the stream line for every video stream whose codecpar format is known (format >= 0). So the expected output of KnownTransportStreamDescribedInFull has to grow by one line after the mpeg2video stream line. For that fixture, a 320x240 yuv420p progressive stream, the line should read "yuv420p, 8-bit 4:2:0, limited range, primaries unspecified, transfer unspecified, matrix unspecified, SDR, progressive". That wording has to match PictureDescription exactly, so I will check it against that function rather than assume it.

StreamLineRatesAndAspects is the test that breaks for a quieter reason. It reads lines.back() and expects that to be the stream line. With a picture line after it, back() becomes the picture line, and the fps and tbr checks fail. Worse, the check for "PAR" being absent would pass for the wrong reason. I could index a fixed position or just look at the line before last. Both would break again the next time something is added after the stream line. So I add a small lambda, StreamLineOf, that walks the lines backwards and returns the last one starting with "Stream #". That stays correct whether metadata or picture lines follow.

The lambda returns an empty string when no stream line exists. Then the find-based EXPECT_NE checks fail loudly rather than crashing, and the ASSERT_FALSE on an empty result still guards the basic case. The later part of the test about a 0/1 codec aspect probably reads lines.back() too. It needs the same look, and I should switch it to StreamLineOf if so. The tests should pin down two things: the exact picture line in the full transport-stream case, and that the rate and aspect checks still look at the stream line itself.